The chat record window always writes its date lines and message clocks the Chinese way, as "2026-01-01" and "23:58:00", even when the interface runs in English. An English user should see dates like "Jan 1, 2026" and twelve-hour clocks like "11:58:00 PM" in the record, while Chinese keeps its current form. The record's paging test should prove both languages, so that a later change cannot quietly bring back the fixed format.

The record test already pages through stored messages and reads back what is on screen. The shown() helper collects the date lines and the messages, and each message reads as sender|clock|text. Today every expectation in the file assumes the Chinese form: ISO dates and 24-hour clocks. The live chat list has the same hard-coded habit. It builds its spoken line from QTime::currentTime().toString("HH:mm"). Elsewhere the card texts are going through tr(), so the interface is being made translatable, and the time text has to follow it. Shared chat time formatting probably belongs in one place, KivChatTimeText, so that the list and the record agree.

For the test I want a data-driven case rather than two copied functions. It takes one column of type KivLanguage::Language, which needs a Q_DECLARE_METATYPE so that QTest can carry it. It also takes the expected dates and messages. A small support object, KivTestLanguage, switches the interface language for the scope of the test and tells whether the switch took. I check Ready() so that a missing translation fails loudly and does not compare Chinese output against English expectations. The test stores two messages that sit on either side of midnight: 23:58:00 on Jan 1 and 00:00:05 on Jan 2.

That pins down four things. Each day gets its own date line. 23:58 becomes 11:58:00 PM. Midnight reads as 12:00:05 AM in English and as 00:00:05 in Chinese. Seconds stay in both forms. The friend's name "李四" and the own label "我" are expected unchanged in English. The own label's translation, if any, still needs a look.